The explore test's checks miss some faults and raise false alarms. The check that a finished site copy leaves the submitted page runs only at the end of a run. A stuck copy that appears midway is therefore caught late, or missed when the run ends with answers still held. The details check also flags a wrong title while a commit's submission, which will bring the site's title, is still on its way. A title expected from an earlier edit also stays expected after the user retitles the part locally. The checks should be as strict as the state allows and never call correct behaviour wrong.

Today `Check` notes "settled copies" only when `ending_` is set. `CheckSettledCopies` rests on the premise that every answer has been given. That premise also holds midway whenever the site's reply gate holds nothing, so the check can run then too. The condition becomes `ending_` or `FakeReplyGate::Of(world_.Site()).WaitingTotal() == 0`. I'll also reword the check's comment to say that "every answer given" means none waits at the site. This catches a stuck copy close to when it happens instead of only at the close of the run. The test side probably adds a way for some fixed seeds to run longer, since such faults can show only after step 40.

In `CheckDetails`, when the shown title differs from the site's, the first excuse checked today is a pending `/api/archive/view` for the aid. A commit that goes on with an existing archive finishes its edit and then waits on `/api/archive/submit`. That answer reloads the title as well, so a pending submit for the same aid must excuse the mismatch too. Otherwise the check reports a transient state that corrects itself. I match on the same "aid" field as the view check. That the submit request carries the aid under that name still needs a look.

`SitePartEditConfirmed` registers an expectation keyed "part edit " plus the file name. If the user then retitles that part in the local archive whose earlier commit added the site archive, the old title is no longer what should end up on the site. So a new `PartRetitledLocally(file_name)` erases that key, and does nothing for an empty name. The declaration goes in the header, and whatever step performs local retitles has to call it with the upload file name.

The site-answer holder should also hold `/api/archive/view` more often while an archive's details are shown. That way reloads meet the user's part edits. Tests should pin down three things. A run where a copy stays stuck midway with nothing waiting must fail. A mismatched title with a submit pending must pass. A part edited on the site and then retitled locally must not leave a stale expectation.